The test that cancels one of two overlapping sign-ins is flaky on loaded machines. Sometimes the second sign-in finishes before the test gets to cancel it. When a check fails early, the test can also return while background sign-ins are still using the store, error objects and simulator. The test should be reliable under load and should never leave sign-ins running after it ends.

Right now the test sets the simulator's `delay_ms` to 1000. It starts two `login_Favorite_NAS` calls on `networkPool()` through `QtConcurrent::run` and waits until `runningLoginCount()` reaches 2. It then cancels the second call and waits with a plain `QTRY_VERIFY` for both futures to finish. One second of delay is not enough margin when the machine is busy, so the second request can complete before the cancel arrives. The plain `QTRY_VERIFY` timeout may also be too short for the first request once the delay is longer. The bigger problem is cleanup. Any failing `QTRY_COMPARE` or `QVERIFY` returns from the slot immediately, and the futures can outlive `e1`, `e2`, `first`, `second` and the test fixtures. Their lambdas capture those by reference, so that is use-after-scope.

I will raise the delay to 3000 ms and give the final wait an explicit 60000 ms limit with `QTRY_VERIFY_WITH_TIMEOUT`. For cleanup I will declare `f1` and `f2` before they are started and put a `qScopeGuard` right after them. The guard cancels both handles through `cancel_Login` and then calls `waitForFinished` on each future. It runs on every exit path, including early failures. Because the guard is declared after the errors, handles and futures, it runs before they are destroyed.

I chose this over adding cleanup only at the end of the slot, because that would never run after a failed check. Waiting on a default-constructed future returns at once, so a failure before `f2` starts is still fine. Cancelling a sign-in that has already finished should probably do nothing; `cancel_Login` needs a check to confirm that. The assertions stay as they are: `f1` returns a client, `f2` returns none.